The insert-scale benchmark measures how long a document with a large undo history takes to close, but not whether that close actually gives its memory back to the system. A close can return quickly and still leave the process holding most of what the document used, and every later document then starts from that bloated footprint. Report the resident memory before the open, with the document open and after the close. Report how long the memory took to be returned after the close. Add a target that fails when a close leaves too much resident memory behind.

Today `RunInsertScale` opens a document, does `count` one-byte inserts, reads it fully, reads the file plainly, then times `opened.reset()` as the close. `InsertScaleRows` turns that into ratio rows and a close-time row against a 100 ms target. Memory is tracked only as heap growth through `HeapInUse`, which adds mallinfo2's `uordblks` and `hblkhd` and subtracts `g_pooledFreeBytes`. Nothing looks at the process's resident set. So a close that frees everything to the allocator while the pages stay mapped passes every row.

I want three resident readings per run: before the open, after the plain read while the document is still open, and after the close. Between the close and the last reading I wait for unmapped pages and time that wait as `givingBack`. Freeing may hand work to something that returns pages asynchronously, and the close time should stay separate from that tail. The reading and waiting helpers come from a platform memory-pages header. Whether that header exists yet with `ResidentBytes` and `WaitForUnmappedPages`, or needs writing, still needs a look. The new fields go on `InsertScaleRun` next to the existing timings.

I also want to fix `HeapInUse`. If the document's pools now take chunks outside malloc's accounting, which `g_pooledChunkBytes` suggests, then subtracting the pooled free bytes from malloc's figures alone is inconsistent. It could even underflow the unsigned result. Adding the chunk bytes before subtracting the free ones keeps the figure as "in use". I should confirm that the pool allocator maintains that counter and that it counts the same chunks the free counter draws from.

For the report I keep the run whose close kept the most: resident after minus resident before, clamped at zero when the process ended smaller than it started. I pick the worst run rather than a median. A run that starts from what an earlier run kept is what a user opening a second document would see, so the worst case is the honest one. The selection starts over at `i == 0` of each scale, so what survives the loop is from the last, largest count, and that matches the row's label using `last`. I copy only the memory fields into `keptMost`, not the insert vector, to avoid holding a million doubles. Ties keep the earlier run because the comparison is strict.

The row states the kept size with a plus sign against a target of under 32 MiB above the "before" reading. It gives the three absolute readings and the giving-back duration as detail. The 32 MiB margin allows for allocator slack and reading buffers without hiding a leak of undo history. The `buffer` vector is allocated before the first reading and lives until the run returns, so it is part of the baseline rather than a false "kept". An edge worth thinking about is a platform where resident size can't be read. If the helper returns zero there, the row shows met trivially, and that may deserve a note.

A test should pin down the clamp, so a shrinking process reports zero kept and not a huge wrapped value. It should also check that the worst-case selection resets per scale. And for the `HeapInUse` change it should check that a pool holding free chunks is reported as using its chunks less the free space. Finally, it should confirm that an ordinary close of a large-undo document stays under the 32 MiB target.